The test helpers refer to setup-window controls by terse prefixed names such as btnEvent, txtReadme and fraReadme. These are hard to read in test code and failure messages. Testers want names that say what each control is for, used the same way in every test and in the walkthrough.

Right now the disk-full run finds the main screen, presses MainIds::btnEvent to start setup, and answers the free-space question. It then reads the failure report from MainIds::txtReadme and presses btnEvent again to continue. The names come from a type-prefix style (btn, txt, fra, chk, lbl) that says what kind of widget a control is but not what it does. The same control shows up as "セットアップ開始(&S)" on one screen and "続行(&C)" on another, so btnEvent says nothing to a reader. I want names built on the control's role, such as actionButton, readmeBox, readmeFrame, folderBox and quitButton. StatusIds should likewise become ProgressIds with messageLabel and progressLabel.

This is a rename only. The numeric IDs and the captions the tests wait for stay as they are, so behaviour should not change. The id header has to change at the same moment as every caller: the sample install test, the walkthrough, the readme and settings tests, and this disk-full run. Otherwise the build breaks. The REQUIRE_MESSAGE text and the comment on QuitWithYes should use the new names too. No new test is needed. The existing suites still passing is the check that each old name points to the same control under its new name.